Pressing Read on the Config.txt tab writes to the file. It fixes up the section line and leaves EXIT=1; at the end, so merely looking at a card's configuration changes it. A spin value that the file holds outside its range, or as text that is no number, is quietly clamped or rejected, and a later save replaces what the user wrote. The wanted behaviour: a read leaves the file byte for byte as it was. A spin value the file holds that way is shown as written and marked, and a save keeps it until the user changes that field.

Today ConfigTxtReadButtonClick first calls EnsureSection, which runs config_txt::EnsureSectionLine on the existing file and may rewrite it before anything is read. The tab test for sleep-time blanks even checks that the last line after a read is "EXIT=1;", so writing on read is built into the current expectations. The save path calls EnsureSection, then WriteSettings, then WriteExit, which is three separate writes. On the value side, Interpret maps an out-of-range year such as "150" to 99 and "0" to 1. It treats "1.5" as not a number, and "1.5" counts as that for a year.

I am splitting reading from writing. The read loads the file once through LoadValues and reports a failure with its own "could not read" message. A save builds SettingEntries with EXIT and hands the whole result to SaveEntries as a single rewrite, so EnsureSection can go. I could have kept the helper and only skipped it on read, but then the section line would still be a separate write during save. One rewrite is simpler and is what the folder tests should expect from SaveAll.

For spin values, Interpret gets a kAsWritten state. It applies to anything outside the range or not a number, including "+-5", "-2147483648" and "abc", while selectors keep kNotANumber. The spin edit shows the raw text and reports IsAsWritten(). FieldNumbers sends its FieldText back through text::Utf8ToCp1251, because that text came from the file and has to return in the file's encoding. The mark must end when the user edits the field, for example with a stepBy. After that the save writes the spin's real value. A field holding its value as written must not stop the read either: the fields after it still load.

Edge cases come from the existing section-case test. A "[cONFIG]" line already counts as the section, entries above it are not found, and a save must keep that casing without adding a "[Config]" line. For the file that has no section line, I want a read to leave it untouched. What a save then does with the section line is decided by SaveEntries. The CLI needs the same rule: `config show` never writes, even when the file has a byte-order mark and no EXIT. `config set` refuses a read-only file and writes through a symlink without replacing the link.

The tab tests should pin down that the file bytes after a read equal the bytes before, both in the sleep-time test and in the section-case test. The save in the section-case test then goes after that check. A new test should set rtcYear to " 150 ;" and AEMode to " abc ;". It checks that the text is shown and marked, that an unaffected field like rtcMonth is not marked, and that SleepTime index 7 is still read after them. A save must keep both values exactly, and after the user steps the year down, a save must no longer write " 150 ;".